The rule that picks a load's fate grid size (44 or 64 nodes each way) and cuts the fate-model duration when the drift would carry material past the grid lives inside the load-making code. It depends on the whole run state, so no unit test can reach it. I want it callable on its own, with plain inputs, so tests can check the grid size, the cut duration, the 100 s floor and that a cut carries over to later loads. Behaviour must stay exactly as it is today.

Today a file-local fit_fate_grid takes the whole RunState plus the DumpConditions. It reads ref_depth, mat.min_fall, the vessel, ctl.trel and the site frame. It sets cond.rows and cond.cols, may shorten st.tstop, st.tprint1 and st.tprint2, then copies those times into cond. The logic is not complicated. The trouble is that testing it means building a full RunState, and the write-back to st is what makes a cut stick for later loads, so that part is easy to break without noticing.

I'll move the function next to total_current in the shared schedule code and declare it in the header. It will take explicit values: reference depth, minimum fall speed, vessel, release time, site frame, cond, and a small FateTiming struct for tstop, tprint1 and tprint2 that it reads and updates. I could pass RunState by reference instead, but that keeps tests tied to the full state. Returning a new timing would also work, but then the "never lengthened" comparison has to see the current values anyway, so an in/out struct is simplest. make_load will fill a FateTiming from st, call the function, and copy the three values back. The caller passes c.trel where the old code read st.ctl.trel. I still need to confirm that c carries the same release time.

The edge cases a test should pin down:
- A slow current keeps 44 nodes.
- On a site of more than 58 points each way, drift above 0.95 of the half width switches to 64 nodes.
- A small site stays at 44 even when the drift passes the half width.
- A cut duration is whole hundreds of seconds, never below 100, and never longer than the current tstop.
- Drift from vessel travel alone, with zero current, changes the grid but leaves the duration alone.
- A second call with a slow current keeps the earlier cut.